File names that are not valid UTF-8, such as a name cut off in the middle of a character, show up with a run of replacement characters, one for each bad byte, when resumes or knowledge documents are imported. Each broken sequence should become a single replacement character, and valid UTF-8 should pass through untouched. This conversion also belongs in the shared file-handling code, not in the resume-specific text code.

Right now `lossy_utf8` walks the string using `char_at`. When it hits a broken sequence, it steps forward by that result's length and appends U+FFFD each time. A truncated character like E2 82 therefore comes out as several replacements rather than one. The resume and knowledge importers both call `unicode::lossy_utf8` on `path.filename().native()` directly. That ties general path display to the prep unicode module.

I'll rewrite `lossy_utf8` to follow the maximal-subpart rule. When no valid sequence starts at a position, I skip over the lead byte plus any continuation bytes that could still have completed it, and I emit one U+FFFD for that span. The allowed range tightens after E0, ED, F0 and F4. As a result, overlong forms, surrogates and code points above U+10FFFF still produce one replacement per byte, because the second byte falls outside the range. I'll also add `files::path_to_utf8` and switch both importers over to it. The tests should cover valid UTF-8 passing through, a cut character becoming a single replacement, and FF FE becoming two replacements.